The race window's tests don't exercise the window the way a user does. They call its gesture handlers directly: click a runner, request an edit, sort, drop a jockey by name, build drag data. So they skip the grids, the headers and drag-and-drop entirely. A broken signal connection, or a drop that only works when handed a jockey name, would still pass. The main-window and form-window tests have the same habit and each grew their own click helpers. I want all of these tests to drive real mouse clicks, header clicks and drags on the actual widgets, and the handlers to stop being public test hooks.

Today the race-window tests call `FrmRace` members such as `clickRunner`, `editRequest`, `clickRace`, `sortRunners`, `dropJockey` and `jockeyDragData` straight from the test. These are public only so the tests can reach them. As a result, nothing checks that `grdRace`, `grdRaces` or `grdJockey` are connected to them.

The drop test is the weakest. It builds a `QMimeData` from the jockey list, only checks that it exists, and then calls `dropJockey` with a literal name. The payload format and the view's drop handling go untested. The main-window test carries file-local `cellCentre`, `clickCell` and `doubleClickCell` helpers, and the form-window test computes `visualRect` by hand and emits `sectionClicked` itself. That is three copies of the same idea.

I'll gather these gestures into one shared support header in a `drive` namespace. It will offer `clickCell`, `doubleClickCell`, `clickHeader`, `trigger`, `dragFromCell` and `dropOnCell`, all counting rows and columns from 1 like the window code. Every test then goes through the grid's viewport or header. `dragFromCell` has to return owned mime data built the way the view itself builds it, probably a `unique_ptr`. `dropOnCell` has to deliver that data to a cell and report whether the drop was accepted.

The double click must stay a press, release, double-click, release sequence, because the view only reports a double click over the cell that was pressed. With the tests off them, the gesture handlers in the header can move to private with a comment saying they are reached through widget signals. `jockeyDragData` goes away entirely, since the drag now comes from the view. I still need to check the main window for the same public hooks, such as `chooseTrainer`, `dropJockey` and `jockeyDragData`, and for `openRun` and `sortByColumn` on the stats and result forms, so those tests can move over too.

Real gestures have side effects the direct calls never had, and I expect at least one assertion to change. In `meetingViewActsOnTheRaceShown`, the earlier double clicks on the race-3 runner press on that row, which probably makes race 3 the race shown. The check that "Caculate &Weights" starts disabled then no longer holds. Instead it is enabled, and `lblRaceTxt` already shows the handicap race. I'll rewrite that comment and assertion to say the button follows the row picked on, then race 1, the SW race 2, and race 3 from the list. For the drop, I target the Horse column of the runner row, and the same drag object is reused for Golf and Foxtrot. That reuse only works if the drop handling doesn't consume the data. For `grdRaces` I click column 1 of row 3 to pick race 3.

The tests should pin down the following. Header clicks sort and regroup meeting rows, and a second click on the same header reverses the order in `sortValues`. A real drop triggers the weight and field confirmation dialogs with the same text as before and stores or refuses the booking. A header sort hides an open `cmbJockey`, so the picker never books onto whichever runner moved under it. Double clicks on Booking, Jockey and Form open the same pickers and confirmations. And `dropOnCell` returns true for an accepted drop.